Today the station only takes boards named as COM ports. A board that sits behind some other device path, such as a USB adapter or a pseudo-terminal, cannot be named on the command line at all. When a port fails to open, the message says only "COMn: CreateFile Error", with no word on which device was tried or why it failed. I want to be able to give a device path in place of a COM name, and have that path used as the board's label and recorded as both its port and its device. I also want open failures to name the device and the system's reason.

Right now each COM name is turned into a device behind the scenes. The display test implies COMn opens /dev/ttyS(n−1), and the fixture in this file probably points COM17 at a device that does not exist. When that open fails, the tool prints and records "COM17: CreateFile Error" and stops there. That bare text gives an operator nothing to go on: it does not say which device was tried, and it does not say whether the problem is a missing node, a permission, or a busy line. The arguments are also only understood as COM names, so a board behind any other path cannot be reached. That covers the pseudo-terminals the test boards use.

For failures, I will keep the existing "COMn: CreateFile Error" text as the prefix, since the summary, the plain-line output and the records all already match on it. After it I will append, in parentheses, the device path and the system's error string, for example "(/dev/glyph-no-such-board: No such file or directory)". The same full text has to appear in three places: the per-board table, the "no port, 0 blocks:" line, and the record's message field for the first tool. The tools that are then skipped stay as they are. The display test needs its expectation rebuilt from the port number, /dev/ttyS followed by port minus one.

The longer message will wrap in the tmux pane. For that reason the history capture should join wrapped lines with -J, or the find on a single line will miss.

For paths, I could have added some mapping option from COM names to devices. But the rest of the code already treats the label as just a string, so the simpler model is this: if an argument is a path, it is both the label and the device. Output lines then read "<path> glyphcheck1 passed, 118 blocks". The record is keyed by that path as its port, and its "device" field holds the same path. This avoids inventing a numbering for something that has no number, and it keeps the COM behaviour as it is. I still need to check how the argument parser recognises a COM name, so that a path is not rejected as bad usage. I also need to check whatever derives the record's short port id from the label: for COM17 the record key is "17", and that derivation must not mangle a path.

The new test starts one simulated board and passes its pty path directly with "--job check1" and a log file. It expects status 0, the passed line under the path's own label, and exactly one record keyed by the path whose device is the path and whose result is "passed". The existing mixed-outcome test pins the new error wording in all three places. Elsewhere, some image-writer test helpers are being renamed around frame building and stuffing. That is incidental to this work, but I should keep those tests compiling alongside it.